The save checker misbehaves on matrix records whose header claims absurd sizes. When both counts are near 4294967295, the "need N bytes" figure in the report is wrong, because the computed byte count no longer fits. When the row count is zero, it reports column keys that do not ascend even though there are no keys to compare. In some cases it can spend billions of iterations walking keys that are not in the record. Such headers should produce one clear size finding, and the checker should never walk keys the bytes do not hold.

The matrix check reads `columns` and `rows` from the first eight bytes and computes `needed = 8 + 8 * columns * rows`. The comment says this cannot overflow, but that is only true of the product of the two counts. Multiplying that product by 8 wraps once both counts are near 2^32, so `CountMismatch` reports a meaningless byte count. The key walk has its own problem. `ascending` loops from 2 up to the count the header claims, and `element` maps an index to `a * rows + b`. When `rows` is 0, every column key maps to index 0, so the check compares the same value with itself. If that value is finite, it wrongly reports "column keys do not ascend" at column 2. If it is NaN, nothing stops the loop, and it runs about four billion times.

The size check should rest on `cells = columns * rows`, which fits in 64 bits, compared with `present`, the number of whole eight-byte values after the header. I also need to check that the bytes after the header are a multiple of 8. When the counts disagree, I report through `CountMismatch` only if `8 + 8 * cells` can be computed. The limit is `cells > (UINT64_MAX - 8) / 8`. Above it, I say the counts need more bytes than any file holds and give the record's real size.

For the keys, I would rather bound the loop than keep the optional-returning lookup. The row keys sit at indices below `min(rows, present)`. The column keys are at `a * rows` for a below `min(columns, ceil(present / rows))`, and that count is zero when `rows` is 0. With those bounds, every index read is inside the data, so the plain `DoubleAt` lookup is enough, `<optional>` can go, and `<algorithm>` and `<cstdint>` come in. I will move the walk into a small member template, `Ascending`, taking a count and a key accessor. Its comparison and message stay as they are: it stops at the first non-ascending pair and skips pairs where either value is not finite. `CheckFinite(8, present)` still runs over the values that are present.

Tests should pin both headers. The first is 4294967295 by 4294967295 with one value, which should yield only the "more bytes than any file holds, the record holds 16" finding. The second is 4294967295 by 0 with two values, which should yield exactly "need 8 bytes, the record holds 24" and no ascending finding. The existing 3-by-2 mismatch case and the infinity case must still give the same text.